The settings code and the interfaces around it still use a mix of naming styles that fits poorly with the rest of a Qt code base. There are capitalised methods, menu-handler names such as a tile "click" handler, inconsistent casing between related hooks, and the misspelling "Seriel" in the serial-port accessor. Calling and overriding these interfaces is awkward and error-prone. I want the settings store, the settings object, the host hooks and the tests to use ordinary Qt-style lowerCamelCase names, with the spelling fixed. Behaviour must not change, and configuration files users already have must still load exactly as before.

The settings store interface has `GetSetting` and `SaveSetting`. `Settings` has `Load`, `Save` and accessors such as `SerielPort`, `TerminalSpeed`, `ASCIIBelow`, `EchoColor`, `ASCIIColor`, `ReloadHex`, `ReloadHexOnfocus`, `PrintASCII`, `Echo`, `UseExternalTerminal` and `PortDevice`. The host hooks include `RecentAdd`, `RecentPath` and `RestoreHexFile`. Two tiling hooks are named like menu slots, `mnuWindowTileH_Click` and `mnuwindowTileV_Click`, and they don't even agree on the casing of "window". Each style is reasonable on its own, but together they make every override and call site a guessing game. "Seriel" is simply a typo that has spread into the public API.

I treat this as a pure rename. Lookup goes through `value` and `setValue` on the store, and loading and saving through `load` and `save`. The accessors become `serialPort`, `asciiBelow`, `asciiColor`, `reloadHexOnFocus`, `printAscii` and so on, with matching setters like `setSerialPort`, `setAsciiColor`, `setAsciiBelow` and `setPrintAscii`. The host hooks become `addRecentFile`, `recentPath` and `restoreHexFile`. The tiling hooks become `tileHorizontally` and `tileVertically`, named for what they do rather than for the menu item that once triggered them. The free helpers follow the same pattern: `NumberText`, `NumberValue`, `IntegerValue` and `BooleanValue` become `numberText`, `numberValue`, `integerValue` and `booleanValue`.

I could keep the old names as forwarding aliases for a while. These are mostly virtual interfaces, though, and subclasses override them by name. An alias on a pure virtual would either leave two things to override or quietly split behaviour, so a clean switch everywhere is simpler. `HeightTwips`, `WidthTwips` and their setters are left as they are in this pass.

The main constraint is that the persisted keys must not move. The section and key strings stay byte-for-byte the same, including "Settings/Seriel Port", "Terminal/ASCII Below" and "Settings/Reload Hex on Focus". Only the C++ identifiers lose the typo. If I "fixed" the key text, every existing config file would silently fall back to defaults. The text values written and read must also keep their form. The INI round trip still expects the stored port to read back through the store as " 3", with the leading space. The "True" parsing stays case-sensitive. The "Window/Tile" value "Vertical" still selects vertical tiling and "vertical" does not. One thing I need to check is whether `IniSettingsStore` wraps or derives from something that already has `value`/`setValue` with other signatures. A clash there could hide or ambiguate an overload, so that class needs a look.

This renaming is one step in a wider tidy-up. The settings-dialog tests include the colour picker and settings dialog from a widgets location under new class names. Their fake host overrides `settings`, `prompter`, `currentHandler`, `serialReady`, `closePort` and `openPort`. The terminal handler moves to `TerminalSession`, with `receive`, `addText` and `clear`, and `ColorRef` moves to core. Every subclass, call site and test fake has to move together, or the build breaks on the first mismatched `override`.

For tests, the existing settings suite is the right guard because it already pins behaviour, not names. It checks the defaults on an empty store, bad and out-of-range values keeping their defaults, and the exact order of keys read on load and written on save. It also checks that a save-load-save cycle reproduces the same stored map, including the "-5" echo colour, and the recent-file, tiling and INI file layout behaviour. I only rename the calls and the overrides in the recording store and host. If all of these still pass with unchanged expected strings and key lists, the rename has not changed anything observable.